Our programs read UTF-8 in three separate places: validating labels when reading CSV tables, converting names to UTF-8 for results pages, and quoting JSON strings. Each does its own checks. We want one agreed reading of UTF-8, so names in tables, pages and CSV are accepted and rendered the same way everywhere.

Today csv::valid_utf8 decodes each sequence and rejects overlong forms, surrogates and code points above U+10FFFF by checking the decoded value. The JSON quoting keeps its own utf8_length, which judges the lead and second bytes instead. The results code's as_utf8 repeats the byte checks, also refuses U+FFFE and U+FFFF, and maps every other byte as Latin-1, with C1 bytes below 0xA0 becoming U+FFFD. The three probably agree, but nothing ties them together. I am moving all of it into one records-level UTF-8 module that exposes valid_utf8, as_utf8 and utf8_length. The copies in csv and json go away, along with the csv header declaration.

prep's read_table then calls records::valid_utf8, and json calls records::utf8_length(text, i). The results header keeps the name as_utf8 through a using-declaration, so its callers stay as they are. Any other caller of csv::valid_utf8 still needs a look. One case needs care: U+FFFE counts as valid UTF-8, yet as_utf8 still rewrites it as Latin-1 because XML cannot carry it. The test should pin the valid cases and the Latin-1 fallback, and also overlong NUL, a surrogate, a code point beyond U+10FFFF, a sequence cut short, a lone C1 byte and U+FFFE. It should also check that as_utf8 output is valid, except for U+FFFE.